The program folder is worked out separately in several places. MyPlayer falls back to the application directory itself, CaptureWindow has its own helper, and the panel setup has its own folder-of-file routine. They could drift apart. Give them one shared answer for "the folder the program runs from" so they always agree.

Today MyPlayer's constructor calls QCoreApplication::applicationDirPath() when no programFolder is passed in, and then adds a trailing '/'. CaptureWindow has a static programFolder() that does the same thing with its own slash handling. TSKYVANE has an anonymous-namespace FolderOf that cuts a file path after its last slash and returns an empty string when there is no slash. These are three copies of the same idea. I want one platform-level ProgramFolder (plus a FolderOfFile for the path-cutting case) that every caller includes. Each class then stops reaching into QCoreApplication directly.

In MyPlayer, the fallback becomes platform::ProgramFolder(), and the QCoreApplication include is no longer needed. I keep the existing endsWith('/') check, so a passed-in folder without a slash still gets one. CaptureWindow loses its static helper and its header declaration. A test should check that ProgramFolder ends in '/' and equals the application directory with a '/' added. It should also check that FolderOfFile on a path with no slash still gives an empty string, as FolderOf did.